Several process-exit checks in the test suite give up too early on a slow or loaded machine, for example a sanitizer build. A program that does end cleanly still fails its test. The tests should wait long enough for that program to exit, so they fail only when it truly hangs.

In the WebActions tests, a webPort change and a failed exchange both end the web program. The test then waits with wait_exit(10000) before it checks the exit code and the settings or logs. Other suites use the same pattern with even shorter limits: 5000, 2000, and 1000 ms, after a SIGTERM, a SIGKILL, or a watchdog stop. On a sanitizer build under load, an orderly shutdown that joins threads and flushes files can take longer than that. These limits are upper bounds on a hang, not a statement of how fast the program should be.

I raise the bounds and keep the checks that follow. The ten-second waits go to 60000 and the shorter ones to 30000. One assertion message promises a stop "within 10 s", so its text loses that number. A larger bound costs nothing when the program exits promptly, because wait_exit probably returns as soon as the process ends. The exit code, term signal and log assertions stay as they are.